The fill-raster code has its own hand-written guard that saves the context's pen and brush, selects null ones, and puts the originals back when it goes out of scope. The shared drawing selection helpers already cover this save-and-restore job. The guard should rely on that shared facility so the save-and-restore logic lives in one place, while the primitives' behaviour stays the same.

KeepPenAndBrush currently holds a DC reference plus the pen and brush returned by SelectPen(draw::NullPen()) and SelectBrush(draw::NullBrush()). Its destructor selects the pen first and then the brush. It is non-copyable. This duplicates the pattern that nd/draw/selection.h offers as draw::PenAndBrush. I'll derive KeepPenAndBrush from draw::PenAndBrush and forward the DC with the null brush and null pen. That keeps the local name, so the call sites in the primitives don't change. I'm keeping the subclass rather than renaming every use because the comment and the name say what these scopes are for.

Two things still need checking in selection.h. First, the constructor takes the brush before the pen. Second, PenAndBrush is non-copyable and restores both objects in its destructor, perhaps in a different order than now. That order probably doesn't matter, but it's worth confirming. A test should draw with a custom pen and brush selected on a DC and then assert that the same pen and brush are still selected after a fill.